On the pharmacy and central supply request status forms, Print by Patient writes a "printed" entry to the user-update log even when the report cannot be opened, for example when the report file is missing. The log should record a print only when the report actually opened, so it can be trusted.

In btnPrint_Click, once a patient row is chosen, the code first calls modGlobals::LogUserUpdate with supplystatus::printAction(idNum). Only after that does it write the trail, call modMain::OpenReport with the twin's reportFile, and call ShowReport. When the report file is missing, OpenReport probably raises the error that reaches the user as a "Report file not found" prompt, and the form stays open. By then the print row has already been written. The simplest fix is to log after OpenReport returns, so a failure there stops the handler before anything is recorded. A separate file-exists check before logging would duplicate what OpenReport already checks. Wrapping the log in a rollback is heavier than a reorder. The trail entry can stay before OpenReport, because it describes the click, not the print.

ShowReport still runs after the log. A print whose report opened but failed to display would therefore still be recorded, and I accept that. The test should cover both twins against an empty reports folder, which needs a small test helper. It should check that the form is still visible, that exactly one prompt mentions "Report file not found", and that no tbLogUserUpdate row has an Action like 'PRINT PHARMACY%'. I should confirm that printAction produces text matching that pattern for the central supply twin too.